When new capture settings are applied, or one of the videos being exported is removed, its shots are deleted while a running export may still be copying them. The export then fails on missing files. It should stop cleanly instead, the way it already does on closeAll.

Right now Exporter::exportVideos gathers jobs from the videos that are done and have selected shots. It sums their shot count and hands that total to AppModel::beginExport, which returns a stop token. The only things that trigger that token are stopExport, closeAll and shutdown. apply resets every video and so deletes all shots, and remove deletes one video's shots, but neither of them stops the export. The background copy then runs into files that are gone.

apply can just call stopExport, because it wipes every video. For remove, stopping on every removal would cancel exports that don't involve that video. So the model needs to know which videos the export covers. I'll collect a QSet of video ids in exportVideos alongside the jobs and pass it to beginExport. The model stores the set, clears it in endExport, and remove checks it. The new parameter defaults to empty, so other callers probably keep working. A test should start exportAll with the copy held back, call apply with different settings, release it, and expect the "Export Stopped" alert.